When a narrow input is scanned into a wide target with %lc or %ls under a UTF-8 locale, one bad byte can consume the byte after it. A stray lead byte such as 0xFF followed by "z" currently comes out as a single '?' with the 'z' gone. A sequence that is cut short by an ordinary character loses that character in the same way. The wanted behaviour is that each bad byte becomes exactly one '?'. Every following byte should still be read as its own character, and file and string sources should agree.

Today `to_wide` handles a byte of 0x80 or more by fetching further bytes from the source and retrying `mbrtowc` on the growing prefix. It stops only when a conversion succeeds or the length limit is reached. It never checks whether the partial sequence is still incomplete or has already turned invalid. So for "\xFF" followed by "z" it pulls in the 'z' and tries the pair, which fails, and returns '?'. The existing test even records this, with "%2lc" giving "?##" and a comment that the bad byte takes the next one with it. The same thing happens for a truncated three-byte lead followed by ASCII.

The fix is to use the distinction `mbrtowc` already draws: (size_t)-2 means incomplete and -1 means invalid. I check the lone lead byte first. If it is not reported as incomplete, it is a stray byte and I return '?' without fetching anything. Inside the loop, any result other than incomplete means the byte just fetched broke the sequence, so I `give_back` that byte and return '?'. I keep the fresh state on each attempt, because the comment explains that a leftover state from a prefix would spoil the retry. Capping or rewinding by width would not be a fix here, since the extra bytes count as read and not against the width.

The test should pin down several cases. A stray lead byte and an early-ended two-byte sequence under "%2lc%n" should both give "?z" with a count of 2. A truncated three-byte sequence should stop before "z" under %ls and before "7" under %1lc, with %d still reading 7. A lone continuation byte followed by a valid é should give "?é" and a %n count of 3. Each case should run both through sscanf_s and through fscanf_s on an fmemopen stream, to confirm that `give_back` works the same for both sources.